The main window treats each of its four loan-input groups differently. For the parameter panel it calls readParameters, setParameters and resetInputs. Each collapsible group is walked for tab stops with its own first and last controls. Heights are reported through two separate signals. Every new group means more special cases in the form and in the document controller. The goal is for all input groups to be handled the same way: read a loan, take a whole loan without raising a change, reset, give tab stops, and report the height they want.

Today ParameterPanel is a plain QWidget with its own API. It has readParameters(), setParameters(), resetInputs(), captions(), amountEdit(), inputsInTabOrder() and hintsHeight(), plus changed() and hintsChanged() signals. CollapsibleGroup derives from ExplorerGroup and has its own wantedHeight() and heightChanged(int). As a result the main form hands LoanDocumentController three lambdas wired to its own readParameters/applyParameters/resetInputs. It also builds the focus ring by hand: the panel's inputs, then appendGroupStops for grpExtras, grpCosts and grpRateChanges. Each group exposes a similar idea under a different name.

I want one base, InputGroup, that both ParameterPanel and CollapsibleGroup derive from. It declares readInto(LoanParameters&), apply(), reset(), tabStops(), wantedHeight() and a shared changed() signal. The panel then drops its own signals and public API. It becomes readInto/apply/reset/tabStops/wantedHeight overrides, and its height is a fixed base of 202 plus hintsHeight(), which moves to private. The "without raising changed()" promise of the old setParameters and resetInputs must hold for apply and reset. The tab order keeps the term second although it stands fourth on screen. CollapsibleGroup gains a pure lastInTabOrder(). Its tabStops() takes over the removed appendGroupStops logic, skipping a control that sits inside another stop such as a spin field's line edit. Making each group implement the interface seems better than keeping per-group lambdas in the form.

Other code has to follow. The form probably gets a LoanInputs object that aggregates the groups. The controller takes that object instead of the lambdas. Callers of captions() and amountEdit() still need a look. A test should find exactly four InputGroup children and spy on changed() for each. It should then open a rich loan and trigger New, checking that no group signals a change. It should also check that each group's height equals wantedHeight() and that the document stays unmodified.